The history, serve and other meet-file commands each set up their own command-line parsing: --help, the MEETFILE argument, their options and the handling of parse errors. These copies can drift apart. Every command should parse and report its words the same way, with `--help` still exiting 0 and bad options exiting 2.

Today `runHistoryCommand` builds its `QCommandLineParser` itself. It adds the help option and a MEETFILE positional, calls `UsageTexts::addOptions` for "history", drops the command word at index 1, and parses. On a parse error it returns `fail(parser.errorText(), 2)`. For --help it prints `usageOf("history")` and returns 0. `runServeCommand` and the shared `run` for the GUI-backed commands repeat this almost line for line, and each uses its own failure helper. I plan to move it into `UsageTexts::parse`, which returns an `std::optional<int>`: 0 or 2 when the words alone settle the command, and nothing when the caller should go on.

The caller still owns the parser, because it reads `positionalArguments()` and option values afterwards. That is why the helper fills the caller's parser and does not return a new one. The MEETFILE description also varies between commands, so it becomes a parameter. The helper prints parse errors itself as "tallvane COMMAND: ..." on stderr. I still need to check that this matches what `fail` and `failWith` printed before. The arity check and its message stay in each command. Tests should pin down three cases: --help exits 0 with the usage text on stdout, an unknown option exits 2 with the prefixed message on stderr, and one meet file goes on to the command.